The decode budget for still pictures has two gaps to close. First, the count of decodes started on the window thread should go up by exactly one per decode on every path. That includes the fast JPEG decoder, a progressive JPEG that goes through libjpeg, PNG, and a decode the budget refuses outright because others hold it. Without that, the count can't be trusted when checking that the UI thread is kept free of decoding. Second, a worker-thread decode whose file bytes plus decoded picture exceed the whole budget can never succeed. It should be refused at once, not after the full budget wait.

A still decode reserves budget for the file's bytes while it reads them, and then for the decoded picture. The existing `FileBytesAreHeldInTheBudget` test already pins the first part: a read is refused while the budget has no room for the bytes, and `DecodeBytesReserved()` is back to 0 afterwards. Two behaviours are not pinned yet. One is how `WindowThreadDecodes()` counts across the different decoders. The other is what happens when a file and its picture can only fit together in more than the whole budget.

On counting: the fast JPEG path and the libjpeg path for progressive files probably enter the budget at different points. So a decode can be counted twice, once by the fast attempt and again by the fallback, or not counted at all. A decode refused at once may also skip the counter if the count is taken only after a successful reservation. I want the count taken once per still decode started on the window thread, at a single entry point, before any decoder is chosen and regardless of refusal. Counting inside each decoder is exactly what lets the paths drift apart.

On the oversized case: if a decode already holds its file bytes and then asks for the picture, a worker thread would normally wait up to `kDecodeBudgetWaitMs` for room. When file plus picture exceed the whole budget, no amount of waiting helps, because the decode's own file occupies part of what it needs. The reservation for the picture should therefore look at what this decode itself already holds. If the sum is over the whole budget, it should refuse immediately and count one refusal on this thread. Releasing the file bytes before reserving the picture is not an option, since the decoder still reads from them. Refusing whenever the picture alone doesn't currently fit would be wrong too: other decodes will finish and free room. The exact spot in the loader where this check belongs still needs a look.

For the counting test I'll assert `IsMainThread()` first, which needs `Platform/MainThread.h`. I'll set a 64 MB budget and decode a 2400 x 2000 ramp as baseline JPEG, progressive JPEG and PNG; each should load and add exactly one to `WindowThreadDecodes()`. Then I'll repeat the JPEG and PNG files while a `TDecodeReservation` holds 50 MB. The ramp's pixels don't fit in what remains, so the load must fail and still add exactly one. Each refused case reuses the file an earlier case wrote for its format, which is why its data is empty.

For the refusal test I'll build a 3200 x 3200 picture, about 40 MB of pixels, and append 30 MB of zeros to its PNG and JPEG 2000 encodings. Each part fits in 64 MB alone, but not together. I'll run `LoadGraph` on a `std::thread`, so the waiting behaviour of a non-window thread applies. The test expects the load to fail, `DecodeRefusalsOnThisThread()` to rise by exactly one, and the elapsed time to stay below `kDecodeBudgetWaitMs / 2`, which tells a refusal at once apart from one after waiting.

Both tests depend on the appended zeros not stopping the PNG or JPEG 2000 readers before they report the picture size. If a reader rejects the trailing data first, the test would pass for the wrong reason, so that needs checking. Both tests also run under `BudgetGuard` so the budget size is restored. In the refusal test, after every case, `DecodeBytesReserved()` must be 0, so a refused or failed decode leaves no reservation behind.